The macros page gives the user no steady sign of whether it actually holds the serial link. A failed open or a lost link is only said once in the status bar, and then macros and files silently go nowhere. The receive monitor also shows only the decoded text, so control bytes and non-printable replies from the printer cannot be inspected, and there is no way to keep what the monitor shows. The page should always show whether it is connected, and to what. It should offer a hexadecimal view of the received bytes and a File > Save Monitor As... command that saves the monitor in whichever view is shown.

Right now the page opens the link in OnActivate and OnModuleChosen, closes it in OnDeactivate and ReleaseLink, and reports a lost link through m_services.Status in ReceiveStep. Nothing on the page itself reflects the link state. The monitor is a QPlainTextEdit, and ReceiveStep rebuilds it by reading back toPlainText(), passing it through CMacroSession::AppendToMonitor, and setting the result. MonitorText() just returns the widget's text. The widget is therefore the only store of what arrived, and it already holds text with line ends folded, so the raw bytes are gone by the time they reach the page.

For the indicator I am putting a CLinkIndicator in the top row next to the rename button. A private ShowConnection() feeds it m_session.IsLinkOpen() and m_session.ConnectionText(). The session owns the link and knows whether it was lost, so the wording lives there: "Connected to … at … bit/s", "Not connected: the link was lost.", or plain "Not connected". The page only has to call ShowConnection after every place that can change the state: the constructor, OnActivate, OnModuleChosen, OnDeactivate, ReleaseLink, RetakeLink, and the lost-link branch of ReceiveStep. I considered polling the state in ReceiveStep every tick, but calling it at the transitions is cheaper. It is also exact, because those are the only paths that open or close the link.

The hex view needs bytes, not text. The session therefore keeps a CMonitorHex, appends each raw read to it before the CR/LF folding, clears it on a successful OpenLink, and exposes it as Received(). On the page I stop treating the widget as the store. A new m_monitorText accumulates the text view, so MonitorText() can return it directly whichever view is up. ShownMonitor() picks between Received().Text() and m_monitorText, and ShowMonitor() sets the widget and keeps the existing scroll-to-last-lines behaviour. Keeping two parallel stores costs a little memory. The alternative is re-decoding from the hex buffer, which would lose the text view's own bounding in AppendToMonitor, and the hex buffer keeps rows on its own terms, dropping old rows as the session tests describe.

The Hex checkbox toggles SetHexView. In hex mode the rows only line up in a fixed-pitch font and without wrapping, so the monitor switches to the system fixed font, a point smaller but not under 7, and to NoWrap. Turning hex off restores the page font and WidgetWidth. SetHexView is public, so a caller passing a value that differs from the checkbox just sets the checkbox and lets the toggled signal come back in. That keeps the box and the view in step.

For saving, the page answers CommandState and OnCommand for kSaveMonitorCommand. The command is always enabled, because an empty monitor still saves an empty file. It asks for a file name through m_services.AskFileName with a .txt default. SaveMonitor writes ShownMonitor() as UTF-8 plus a trailing newline when non-empty, using FileAccess::WriteFileSafely. On failure it shows an exclamation message that includes the detail if there is one. On success it reports "Monitor saved to …" in the status bar. A cancelled dialog returns an empty path and saves nothing.

Tests should pin down several things. The indicator reads Connected and starts with "Connected to COM1 (" while the page has data. After a lost link it reads "Not connected: the link was lost." Clicking Hex shows rows starting "00000000  54 41 52…". Saving through the command writes exactly the shown text plus "\n" and reports the status. Clicking Hex again brings back text equal to MonitorText(). The session tests cover row formatting and trimming.